The panel, navigation, page-session and name-search pieces of the appointment book each hold a reference to the whole book controller. They reach through it for the cell editor, the admin-station check, the list of other open stations, focus requests and change notifications. Because of this, none of them can be built or tested without the full controller, and the controller has to expose internals just so its own parts can use each other. Each part should depend only on what it actually uses. What the user sees and how the book behaves must not change.

Today SidePanel keeps a `BookController &m_book` and uses it for several unrelated things. It emits signals such as `memosChanged`, `bookNameChanged`, `statusChanged`, `lockChanged`, `editorChanged` and `timerChanged` on it. It calls `requestFocus`. It reaches the editor through `m_book.entry()` for `hideEditor`, `leaveEditor`, `setReadOnly` and `visible`. It asks `isAdminStation()`. When office status changes, it calls `recountStations()` and `otherStations()` to name the stations still open. BookNavigation, PageSession and NameSearch follow the same pattern. So every part is tied to the one object that also owns all the parts, and the controller is a pass-through for objects that could be handed over directly.

My plan is to split what the controller offers into three separate things. The first is a small hub that carries only the change signals, `requestFocus` and `pageChanged`. The second is the `CellEntry` itself, passed by reference. The third is an `OtherStations` object with `recount()` and `others()`. The admin-station flag fits best on PageSession as `adminStation()`, since SidePanel already holds the session and the flag belongs to the loaded book. Each constructor then lists exactly what its class touches. SidePanel takes hub, session, services, entry and stations. BookNavigation also takes the SidePanel. NameSearch also takes the BookNavigation. PageSession takes hub, services and entry.

Another option would be an abstract interface over the controller with the same methods. That still hands every part everything, and `entry()` would remain a getter into a sibling, so the coupling would stay. Handing over the concrete collaborators is simpler and makes the dependency graph visible in the constructors.

Construction order now matters. CellEntry and the stations object have to exist before SidePanel. SidePanel has to exist before BookNavigation, and BookNavigation before NameSearch. PageSession needs the entry, so if CellEntry itself needs the session there is a cycle that I still need to look at. It may need a late setter or a different split. The admin flag needs care too. PageSession sets `m_admin = true` in `beginLoad`, and wherever the controller currently decides the station is not the admin, that has to clear the session's flag. Otherwise the "only at the Admin station" guards in `bookNameFocusIn`, `bookNameEntered`, `statusChosen` and `setPageLock` would silently let everyone through. Where the controller owns these objects, its own header and declarations also need to change, as do the headers of the four classes.

The behaviour should stay line for line the same. `statusChosen` should still recount before building the "Stations still open" listing. `timerTick` should still return early while the entry is visible or `refreshHolds` is above zero. `setPageLock` should still pick `Focus::Editor` only when the entry is visible.

Tests should pin down the following. With the session marked as non-admin, the book name, office status and unlocking a page are all refused, and for office status and page lock the matching `Changed` signal fires so the widget resets. When other stations are open, the status message lists them after a recount. `timerTick` does not refresh the grid while the editor is shown. A memo save refused because the page id is 0 still arms the timer and emits `memosChanged`. These tests should now be possible with a bare hub and entry, without building the full controller.